Every time the history window rebuilds or reorders its list, the whole log's lines are copied into freshly allocated memory, even though a list of the same size was held a moment before. For long logs this churns memory on each refresh. The list should keep its room across rebuilds and reorderings. Its order, texts, record numbers and years must still match what afficon produces, with separators dropped and put back as before.

Today HistoryListModel holds a std::vector<HistoryLine> in m_lines. setLines moves a new vector in, and reorder runs afficon over it, which builds a fresh output vector. Each HistoryLine carries its own QString, so a whole log's list means allocating all of that memory again on every rebuild or reorder. I plan to hold the lines in a store kept in two instances, one shown and one being filled. nextLines hands the filler a cleared sink and showNext swaps the two, so capacity survives between rebuilds. To reorder the store in place, afficon's core has to work on QStringView texts and a years vector and return an index order, called afficonOrder. That means pairKey, sortSameDate and isHistorySeparator need QStringView versions.

The test should fill a store, reorder it to 1, 0, then 1 again, and compare it each time with afficon applied to a copy. It should include a separator padded with spaces, which isHistorySeparator must still drop, and the separators rebuilt on each pass must match. It should also call clear between rounds of different sizes, so that a store reused after clearing holds no stale rows.